Some hosts hand whatever their data source receives straight back to the plugin's parser. They do this from inside the send entry, on the same thread, as another ProcessData call on the same instance. Today that nested call shares the instance's encoder, packet text and send buffer with the call it is nested in. The outer call's remaining data sources can then get the nested call's text, or damaged bytes. Every call, nested or not, must return and send exactly its own text, even if the nested call reloads the settings. The stress suite should cover this case.

Right now the plugin keeps one encoder (zonter_ with zonterCompact_), one proprietary text buffer (packetText_) and one send buffer (sendBytes_) per instance. The comment says these are used only under the exclusive lock. Only the packet table is taken whole by a call and put back through spareTable_. Two calls on different threads are kept apart by the lock. A call nested on the same thread through the host's send entry is a different case. It runs while the outer call is still in SendText, partway through its data sources. Whatever the lock does on reentry (I still need to check that), the nested call writes into the same buffers the outer call is still reading. After the nested call returns, the outer call's next data source can get the nested text. The nested call may also reload settings, which changes the trailing text the outer call reads.

The fix follows a pattern the code already has. TTableForCall already gives each call its own table, taken from an atomic spare and put back emptied. I extend that unit to everything one call works with: the table, the encoder and its compact flag, the trailing text as the call began, the packet text and the send bytes. A call takes it whole and gives it back whole. A nested or concurrent call finds the spare empty and builds its own. When both finish, whichever returns last wins the spare and the other copy is deleted. A call like the last one still allocates little. I considered saving and restoring the shared buffers around the send entry, but that is fragile and does not cover the encoder. Giving each call its own set is simpler.

Several methods have to take the work instead of the old members: ProcessPackets, EncodePacket, SendText and EncoderForCall. PlaceText still takes only the table. The destructor frees spareWork_ instead of spareTable_. Capturing the trailing text at the start of each call matters because a nested settings reload must not change what the outer call appends.

The test is a new stress scenario, ProcessDataFromTheSendEntry. The host's send entry now keeps the bytes it is handed (data and size) in a thread-local vector when one is set. On the first send only, it runs a nested ProcessData with an input item C set to "nested". The counter also advances on the nested call's own sends, so those do not nest again. The scenario pins four things: the outer call returns its exact expected text, the nested call returns its own exact text, both results are 0, and the sends come in order. That order is the outer text, the nested text twice (its two data sources), then the outer text again for the outer call's second data source. That last send is exactly where the shared buffers go wrong today.

The vector pointer and the callback are thread-local and are reset before the order check runs, so other scenarios' sends are not recorded. The scenario ends with UNLOAD and a free. The spare left behind by the two calls then gets released cleanly, and a leak or double free would show up there.